On databases where the server cannot compute some expressions (Format, or IIf and Switch whose branches differ in kind), those expressions already work in the selected columns and in ORDER BY. They fail everywhere else, though. A WHERE condition such as Format(d, "yyyy") = "2020" is refused, and so is the same test inside an inner join's ON. A query that combines DISTINCT with Format is rejected outright. These queries run in Jet, and they should run here with the same rows, the same DISTINCT and the same TOP results. Where that cannot be done faithfully, the error should point at the offending condition.

Today the planner decides which expressions the engine must compute (`local.needed`). It sends the rest to the server and lets the engine fill in only columns and order terms. `s_.where` always goes whole through `w.writeCondition`, and so does every join's `f.on`. When that reaches an expression that is computed locally, `localize` refuses it. DISTINCT plus a local column throws the Format/DISTINCT error at once. TOP goes to the engine only when it also sorts (`localOrder`). In every other case it becomes LIMIT or a rank on the server.

My plan is to take WHERE apart at its top-level Ands. Conjuncts that need local computation go into a list. The others stay on the server and still narrow the rows it sends. Sending the whole WHERE to the engine would be simpler, but it would fetch every row. A conjunct is moved only as a unit, so Or and Not stay intact, and the engine evaluates them with Jet's three-valued logic. The ON of an inner or cross join means the same as a WHERE condition, so I split it the same way. I keep the server part per join index so that `writeFrom` can write it. I stop at the first outer join and do not descend into it, because moving an ON out of an outer join changes which rows are null-extended. When nothing remains for the server, WHERE is left out, and an ON is written as TRUE.

Once the engine filters, everything Jet does after WHERE has to happen after that filter. A server LIMIT would cut rows before the filter runs. A percentage would count rows the filter later drops. DISTINCT on the server would see the extra columns fetched only to test the conditions. So a local filter makes TOP local, with the percent flag carried along. DISTINCT becomes local whenever there are local columns or a local filter, and that replaces the old blanket refusal. A local DISTINCT, or TOP over a local filter, also forces the sort into the engine. `rankedDistinct`, `percent`, `ranked` and the LIMIT must all key on the new `localTop` rather than `localOrder`. A local DISTINCT sorted by a term outside the selection has no meaning, so I check each order term with `selectedPosition`, which presumably refuses such terms.

Some cases cannot be done faithfully, and I refuse them: GROUP BY, HAVING, and DISTINCTROW over more than one table. The filter would have to run before the grouping or the row identity that the server owns. Aggregates in the selection are refused for the same reason. That can only be known after `writeFetched`, so the check comes right after it, through `w.wroteAggregate()`. The message names the first local condition and its place in the text.

Other code has to change with this. `LocalPlanner::localize` must turn comparisons, And, Or, Not, Is Null, Like, Between and IN lists into local values. Its error text should now mention WHERE conditions. The query handed to the engine needs `filter`, `distinct` and `percent`, and the engine has to apply them in order: filter, then distinct, then sort, then top. I still need to check that the engine does this, and that it handles ties the way Jet's TOP does.

Tests should cover these cases:
- A mixed WHERE: the server keeps the plain conjunct and the engine tests the Format one.
- A WHERE that is only local: no WHERE clause is emitted.
- TOP with a local filter: no LIMIT appears, and the count is right after filtering, including TOP PERCENT.
- DISTINCT over Format, with and without ORDER BY, and ORDER BY on an unselected term, which is refused.
- An inner join whose ON is split, next to a LEFT JOIN whose ON is left alone.
- The refusals: GROUP BY, HAVING, DISTINCTROW over two tables, and an aggregate, each pointing at the condition.